Opening a movie file with RenderFile today only gets the audio path working. The media splitter's video streams come out as coded packets, and nothing in the graph can decode them, so no video frames reach a renderer. I want RenderFile to take the common movie kinds (H.264 in MP4, VP9 in WebM, MJPEG in AVI, MPEG-1 in MPG) and deliver decoded frames as 24-bit RGB to a renderer that accepts RGB24. The frames should use the usual bottom-up row order and blue-green-red pixel order, and every frame in the file should arrive before completion is signalled.

The system filter table in the graph builder has four entries: the MPEG audio source, the media splitter, the audio decoder and the audio renderer. Each one pairs a predicate on a media type with a factory. The audio decoder is matched by `IsCodedAudio`, meaning major type audio with subtype `kMEDIASUBTYPE_CodedPackets`. The splitter probably labels its video outputs the same way, with major type video and the coded-packets subtype, but I need to confirm that. If it does, no entry matches those pins. A renderer that wants RGB24 can never connect to them, and the video half of a movie file is either left unrendered or causes RenderFile to fail.

The fix that fits the existing design is a video decoder beside the audio decoder. I'll add an `IsCodedVideo` predicate that mirrors `IsCodedAudio`, declare `CreateFfmpegVideoDecoder` next to the other factories, and put a "Video Decoder" entry in `kSystemFilters` after the audio decoder. I could have the splitter decode video itself, but then it would be a different kind of filter for audio than for video, and the table-driven lookup exists to avoid that. The decoder's output pin should offer `kMEDIASUBTYPE_RGB24` with a positive height, so the frame is bottom-up as the RGB convention expects, and pixels should be written blue, green, red.

The decoder is the bulk of the work. It needs the codec parameters the splitter carries on each coded-video media type, and I need to check how the audio decoder reads them so the two match. It must turn the decoded picture into packed BGR24 rows and flip them vertically. At end of stream it must drain the codec before it passes the end-of-stream on. H.264 and VP9 decoders can hold frames back, and if they aren't drained the last frames are lost and the graph completes with fewer frames than the file contains. Row stride matters too: RGB rows are padded to four bytes, so the decoder should size samples from the padded pitch.

The test needs a renderer that accepts only video RGB24, counts its samples and keeps a copy of the first one. I add it to the graph before RenderFile and expect RenderFile to connect the decoder's output to it rather than to anything else. I'm fairly sure RenderFile tries filters already in the graph before the system table, but I'll check. The sync source is cleared so the ten frames render without waiting on a clock. The test then waits for completion and expects `kEC_COMPLETE`.

For each of the four kinds, the test generates a 64×48 clip with ffmpeg: red on the top half, blue on the bottom half, 25 frames per second for 0.4 seconds, so exactly 10 frames. The frame count checks the end-of-stream draining. A width of 64 gives a pitch of 192 bytes, which is already a multiple of four, so the expected size of pitch × 48 doesn't depend on padding. That size check still confirms the format really is RGB24 at full size.

Orientation and channel order are checked through single pixels in the middle column. Memory row 4 must be blue and memory row 43 must be red. A top-down frame would swap them, and an RGB-ordered frame would swap bytes 0 and 2. The thresholds (above 200, below 50) leave room for lossy YUV-to-RGB conversion, especially with MJPEG and MPEG-1. Each pass releases its interfaces and the catcher, though nothing in the test checks for a leaked reference.